Compose draws into the container's back buffer on the assumption that the buffer matches the control's current size. Nothing checks this, so a missed resize shows up only as clipped or garbled painting. Debug builds should fail loudly at the point of composition instead.

Compose sets the back buffer's clip rectangle from m_UpdateRect and then draws images into the buffer and children through the buffer's context. It assumes m_BackBuffer was already resized to the control's image dimensions. If some resize path skips reallocation, painting is quietly cut off or misplaced, and nothing reports the cause. I want a debug assertion at the top of Compose that compares the buffer's Width and Height with ImageSide of the control's Width and Height. Each expected side is clamped to at least 1, since the buffer probably can't be zero-sized. I'd rather check at composition than in every resize path because Compose is the single place that depends on the invariant.

The check has to allow IsLoading(). While the form is still streaming in, the size can change before the buffer is rebuilt. That exemption probably needs a look to confirm it matches how loading defers reallocation. FLUX_ASSERT requires including common/Assert.h. A test should resize the container, including to zero width or height, then paint and expect no assertion.